The main window switches between a welcome screen and an open project, but once a project is loaded the character, plot and world tabs show nothing useful. They are not wired to the project's data. Users need to browse and edit characters and their infos, plots with their subplots and characters, and the world tree. These panels should show the current project's models whenever a project is opened.

Today MainWindow owns tabMain, the status label and the save timers, and it can switchToWelcome or switchToProject. It inherits projectModels, so the models are probably there, but nothing visible points views at them. Tab pages are also addressed by bare index. I want a named enum for the tabMain pages, from Infos through Debug, so the code that builds and selects pages stops using magic numbers. I also want public pointers to the story widgets so other code and tests can reach them. Those are the character list and info table, the plot list with subplots and plot characters and an add button, and the world tree with its empty-data button.

I keep lstCharacters and lstPlots as QAbstractItemView instead of a concrete view. That way a plain model view or a tree whose items carry IDs can both fit later. Building the pages goes into a private setupStoryPages called from setupUi. Binding them goes into a separate public bindStoryPanels, because the models probably change when a project is opened again. That likely means calling it from switchToProject. It has to cope with a model that is still null before any project is loaded. A test should open a project, check that each view's model is the current one, and check that the enum values match the tab order.